The Shorshorov atlas windows, like the Kasatkin, Seyffarth and Seyffarth sweep windows, carry their own private copy of the same drawing boilerplate: an immediate draw, a paint callback, a selector reader and a step count of 50. Each Shorshorov window is also written out twice, once as a pair of functions and once as a table row. The copies can drift apart, and adding a window means editing two places. I want every result window family to use one shared definition of this drawing and step count, with what each window draws and prints left exactly as it is.

Today this file defines its own `draw_now` and `draw_on_paint` templates, parameterised on the routine and a selector pointer. `draw_now` returns early when `current_parameters` is null, otherwise takes a canvas from `get_dc`, prepares it as transparent and calls the routine with `atlas_steps`, the selector's value and `shorshorov_steel`. `draw_on_paint` calls `blank_on_paint` when there are no parameters; otherwise it draws the same way inside `begin_paint`/`end_paint` on `main_window`, with a save and restore around the call. Nine pairs of `_now`/`_on_paint` wrappers call these templates. Below them, a second block builds nine `AtlasWindow` rows that repeat each routine, both wrappers and the selector.

The other result window files have nearly identical templates. The only real differences are the steel choice passed in, whether the background is transparent, and whether a missing parameter record stops the draw. The Seyffarth atlas versions skip that check. So I'm moving the pair into a shared `RESULT_WINDOW_PAIR` macro in `window_pairs.h`. It takes the routine name, the steel, the transparency flag, the selector and a flag for the null-parameter check. That header probably also supplies `selector_value`, `no_selector` and a common `result_window_steps`, so each file's local copies go away.

For this file I go one step further than the sibling files, which only wrap the shared macro. Here the table row is the second place where each window is restated, and haz_profile's selector `&shorshorov_haz_property` appears in both places. A local `SHORSHOROV_WINDOW(row, name, selector)` expands to the shared pair and, in a reopened anonymous namespace, the `AtlasWindow` row built from `name`, `name##_now`, `name##_on_paint` and the same selector. The selector is then given once, and a window can't have a pair without a row. I could keep a separate row table as the other files do, but that leaves the duplication I most want gone. The macro is `#undef`'d right after the nine uses. `AtlasWindow` is already declared in the earlier anonymous namespace, so the rows can be built there, and its field order (routine, now, on_paint, selector) matches what the macro writes.

The behaviour I have to keep is that every Shorshorov window is transparent, so the transparency argument is fixed at true. The null-parameter check stays on, which is the final `true`: an empty record must still blank the window on paint and do nothing on the immediate draw. The Seyffarth atlas file passes `false` there, and its comment explains why. The wrappers keep their names and external linkage, so the header declarations and the menu tables that point at them should still match. That needs a look, because their definitions now come out of a macro.

`print_shorshorov_window` calls the routine directly with `atlas_steps`, so it has to move to `result_window_steps`. The same applies to the print functions in the sibling files. I still need to confirm that the shared constant is 50, the value every file used before; otherwise printed and on-screen sweeps change resolution.

A test should check the following for each of the nine windows:
- the immediate draw and a repaint produce the same output as before;
- a null `current_parameters` gives a blank window and not a crash;
- the HAZ profile still follows `shorshorov_haz_property` and `haz_profile_again`;
- printing finds the window by its paint callback and draws with the same step count.